Every attribute lookup on a feature, whether stepping through its attributes in turn or asking for one by code, takes the chart cache lock and reads through the cache, even when the attribute data is only a few bytes long. Those bytes were already in memory when the layer walk found the feature. When a feature's attribute data is short, its attributes should be decoded without going back to the cache. The answers must stay exactly the same, including status codes for data that is cut short or corrupt.

Today `ch2_GetAttribute` works out the next present attribute code from the feature context alone. It then opens a `CHART_CACHE_RUN` and decodes through `GetAttributeIntoAttributeInfo` with a chart-context cursor. `ch2_GetSpecificAttribute` opens a run as well, builds a `CHARTCONTEXT2` at `ulAddressOfStartOfAttributes`, walks the present attributes with `ATTRIBUTE_BYTES` and `skipAttribute`, and decodes the wanted one. So every attribute read costs a cache lock and cache reads, even though `ch2_GetFeature` had the record's block in hand moments earlier. Both read paths are tied to `CHARTCONTEXT2`, because `ATTRIBUTE_BYTES` calls `ch2_ReadByte`, `ch2_ReadWord` and `ch2_ReadLong` directly.

My plan is to keep a small copy of the attribute bytes in `FEATURECONTEXT2`: 48 bytes, an address, and a count. I fill it in `accepted`, which every successful exit of `ch2_GetFeature` already passes through, including the group-item path. I only copy when `U_CHART_CACHE_pInHand` says the bytes lie in the block already held, so filling the copy never triggers a read. That keeps accepting a feature from gaining any new way to fail. Reading the bytes fresh would add a failure mode to feature lookup, so I won't do that. Holding the cache run for the feature's lifetime would be worse, because it keeps the lock far too long. The count is reset to 0 first on every accept, so a stale copy from the previous feature never survives.

To avoid two copies of the decoder, I make the byte source a template parameter. `CACHE_SOURCE` wraps the chart cursor. `HELD_SOURCE` reads from the array, tracking a file address so `fits` and `attributeEnd` keep working unchanged. `ATTRIBUTE_BYTES`, `skipAttribute`, and the body of `GetAttributeIntoAttributeInfo` (as `decodeAttribute`) and of the specific lookup (as `specificAttribute`) become templates. The `fits` check moves onto `ATTRIBUTE_BYTES`, and a `pass` helper replaces the direct `Address +=` skips. `HELD_SOURCE` builds words and longs low byte first; I still need to confirm that matches `ch2_ReadWord` and `ch2_ReadLong`. `HELD_SOURCE` does no bounds check of its own. It relies on every read being checked against the attribute end first, and on the held bytes reaching that end. The string and list reads already test `b.fits(count)` before the block copy, which is what keeps a text longer than its attributes from reading past the copy.

The copy is used only when its count is non-zero, equals `usLengthOfAttributeData`, and its address equals `ulAddressOfStartOfAttributes`. If a caller moves or rewrites the feature context, the decoders fall back to the cache. In the held path of `ch2_GetAttribute`, I write `src.at` back to `ulAddressOfNextAttribute`, matching the cursor path. In `ch2_GetSpecificAttribute`, I move the `CH2_NO_ATTRIBUTES` check ahead of taking the run, and only the cache path takes it. The public `GetAttributeIntoAttributeInfo` keeps its signature and simply wraps a `CACHE_SOURCE`.

On edge cases: data longer than 48 bytes is not held, and neither is empty data. Data cut short must give the same `CH2_CORRUPT` either way. The header needs the three new fields, and the source file needs `<string.h>` for `memcpy`.

The test should find features through `ch2_GetFeature` and check `ucHeldAttributeBytes` against the expected count. It should then compare every in-turn read and several by-code reads, statuses and whole `ATTRIBUTEINFO2` bytes, against a copy of the context with the count zeroed. That copy forces the cache path. Cases should cover ordinary data, exactly 48 bytes, a text too long to hold, a text longer than the attributes, and data cut inside a display control.